The "LektionsReport" and "ArbeitsblattReport" menu commands are still greyed out in the main window, so users cannot print a lesson report or a worksheet. Now that printing exists, both commands should be usable from the menu.

Right now `erzeugeMenues` goes through a fixed list of action names at the end and calls `setEnabled(false)` on each one. The comment above the loop says these are commands that later work builds: they stay visible but disabled until then. The list holds "GeladeneLektionBearbeiten", "LektionsReport", "ArbeitsblattReport", the two font commands, "Datensicherung1" and "AdministratorModus". The form now owns the print objects. It has `druck()` returning a `TLektionsDruck`, an `editorDruck()` accessor, and holds a preview and a progress object. So the two report commands no longer belong in that list.

I only take "LektionsReport" and "ArbeitsblattReport" out. The other five stay disabled. I keep the loop and its comment rather than enabling the two actions afterwards, so the list still says plainly what is unfinished. The two actions still need their triggered handlers connected to the print object, and that wiring needs a look elsewhere in the form. A test should check that after `erzeugeMenues` both report actions are enabled and the remaining five are still disabled.